The main window has three keyboard and display problems. Tab pressed in the text picture box types a tab character into it instead of moving focus. Enter or Return on a focused button does nothing, although Space presses it. A first command that fails, such as an invalid cell count or a missing or unreadable dropped file, still turns the picture panel blank white, as if something had been drawn.

Wanted: Tab and Shift+Tab cycle through all controls from any of them. Enter and Return press the focused button. The panel stays unchanged until a command actually produces something to show.

`TMemo` is a `QPlainTextEdit`. By default it takes Tab as text, so focus stops at the memo. Tab from Button1 reaches Memo1, but the next Tab puts a tab character into the text picture. `TButton` is a bare `QPushButton`, and outside a dialog a push button reacts to Space but not to Return or Enter. So a keyboard user can reach "Gen Text Code" but cannot press it the natural way. For the memo I can call `setTabChangesFocus(true)` in its constructor. For the button I will override `keyPressEvent`: Return or Enter with no modifier other than the keypad one calls `click()` and accepts the event, and every other key goes to the base class.

The panel problem comes from `Image1->Canvas()`. The surface appears to be created the first time it is asked for, blank white at the area's size. `LoadChosenFile` passes `Image1->Canvas()` to `OpenImageFile` before the count is parsed or the file loaded. `Button2Click` does the same before `GenerateTextCode` runs. So any early failure has already made the white surface, and the panel loses its face even though nothing was drawn.

For opening a file, I will add an `OpenImageFile` overload that takes a function returning the surface. It calls that function only after `ParseCellCount` and `LoadFromFile` have succeeded, just before `ShowPictureWithGrid`. The existing reference overload can forward to it through a lambda, so other callers keep their behaviour. The alternative of checking the count and the file in the form first would repeat the parsing and loading rules in two places, so I prefer deferring the surface. For "Gen Text Code", when `Image1->HasCanvas()` is true, nothing changes. When it is false, I sample a local `TDisplaySurface` the size of the image area. A never-drawn surface would be white anyway, so the generated text is the same. I only call `Image1->Canvas()` afterwards when `ParseCellCount(count_text) >= 1`, so a failed or empty sampling leaves the panel alone.

There are edge cases. A count that throws leaves the surface uncreated, because the exception leaves before the final line. Some counts, probably like "-3", seem to raise no message but read no cells; the `>= 1` guard covers those. A dropped file the loader rejects, such as the grey PNG sample, or a missing one, never reaches the surface. `CanvasChangeScope` still wraps both paths. Whether it tolerates no canvas ever being created needs a check.

The tests use the new `<vector>` include. The Tab test gives focus to each of Button1, Memo1, Edit1 and Button2 in turn. From each one it checks that Tab reaches the next control and Shift+Tab the previous one, wrapping round. It then checks that the memo contains no tab. The Enter test loops over Return and Enter. On Button1 the key should open the file dialog, which `ModalDriver` cancels. On Button2, with "abc" in Edit1, it should show the message "'abc' is not a valid integer value.".

The panel test grabs the pixel at (10, 10) of Panel1 and asserts that it starts out not white. It then runs bad counts through the button, and a bad count, a missing file and the PNG through a synthetic drag-enter and drop. Each case must show exactly one message box, except "-3" which shows none. The pixel must stay unchanged and `HasCanvas()` must stay false. Finally, a valid count of 25 must turn the panel white, which proves sampling did create the surface.